TIFF frames exported from a movie carry GPS position and focal data in their EXIF, but no capture time. Photo managers and mapping tools that sort or match images by time see them as undated, or fall back on file times. When a frame's telemetry carries a real date, the TIFF should record it as both the file's date and the original capture date. When there is no date, it should record none rather than invent one. Exporting TIFF should also stay cheap: writing a file should not need an extra full copy of each frame's pixels.

Today `encodePieces` lays a TIFF out in a fixed order. First come the header and the pixel strip. After them sit IFD0, then the optional GPS IFD, then the EXIF IFD. Last come the Make and Model strings and the rationals, which are the GPS ones when a position is usable, then three focal values. The IFD0 entry count is `kIfd0Entries`, less one without GPS. The EXIF IFD always has `kExifEntries`. No date is written anywhere. `TiffFormatWriter::encode` calls `encodeTiff`, which joins the pieces into one `QByteArray` and pushes it as the file. That means the pixel block is copied once more for every frame.

For the date, I'll ask `geotag::exifDateTime(t)` and treat an empty result as "no date". A frame without a dated fix gets neither tag, because a made-up moment would mislead any tool that sorts by it. When there is a date, IFD0 gains tag 306 (DateTime) and the EXIF IFD gains 0x9003 (DateTimeOriginal). Both are ASCII and both get the same text from `tagText`, which also gives me the count. TIFF wants entries in ascending tag order. So 306 goes after 284 and before the 0x8769 EXIF pointer, and 0x9003 goes ahead of 0x920A in the EXIF IFD. Both entry counts grow by one only when dated. The EXIF count now feeds both `ifdSize` for the layout and the `u16` written at the head of that IFD, so the two can't drift apart.

The two strings go right after Model and before the rationals. I write the text twice, at `dateAt` and `dateOriginalAt`, and shift `rationalsAt` by both sizes. Everything downstream, the focal rationals and `fileSize`, then moves on its own. If `tagText` pads to an even length like it probably does for Make and Model, the rationals stay word-aligned. One copy of the string could serve both tags. But giving each tag its own bytes keeps the layout plain and costs a few bytes. The tail now holds two date strings on top of what it had. So I raise `kMaxTailSize` from 512 to 1024, since that bound is probably checked against the tail's real size and would otherwise reject a dated GPS frame.

For the copy, `encode` will call `encodePieces` straight away and hand the header, pixels and tail on as separate pieces. The pixels piece may be the frame's own vector, so it gets written from there. That only works if the file entry type accepts a header plus a list of pieces. I still need to check its constructor and the writing side that walks the pieces in order. The error message keeps its form, and `encodeTiff` stays for any callers that want the joined bytes.

Edge cases: a frame with GPS but no date and a frame with a date but no GPS both need correct counts and offsets. The GPS pointer still follows the EXIF pointer in IFD0, so ordering holds in every mix. An all-empty date string must count as undated and never as an empty ASCII tag.

A test should cover four cases: dated with GPS, dated without GPS, undated with GPS, and undated without GPS. For each, it should check that libtiff reads the file. Both date tags should be present with identical text when dated and absent otherwise. IFD0 and EXIF tags should be strictly ascending. Every offset should fall inside the file, and the file size should match. The file written through the pieces should also be byte-for-byte equal to `encodeTiff`'s output for the same frame.